Today `tallon-db import-paradox` over a directory prints nothing until every table is done. If the run is killed partway, the tables it already converted are never reported. Each table's summary line should appear as soon as that table finishes. Then a run that is stopped still tells the site what was converted, and the next run can finish the rest.

Right now ImportParadoxCommand calls db::paradox::ImportParadox, which returns a vector of TableReport. Only then does it loop over the vector, printing SummaryLine for each report and counting converted, failed and skipped. All output therefore waits until the last table is done. It also goes out with "\n" into a buffered stream, so when stdout is a pipe even finished lines can be lost on a SIGKILL. I'll have ImportParadox take a callback that it invokes per table. The command passes a lambda that prints the line with std::endl, so each line is flushed, and updates the same counters. The totals line is printed after the import returns, as before.

The import side has to call the callback right after each table. That probably needs a look at its signature and at any other callers. The test starts the tool over three tables with its output on a pipe. It kills it once the second table's staging .partial exists and expects the first table's line in what was read. A second run should then report that table as already an engine table, import the other two, and leave the staging folder gone.